Saving the rule lists stores each of the three lists separately. If one of those saves fails, the file can be left with some lists new and some old. The caller only learns that saving failed, with no words to show the user. Saving should keep all three lists or none, where the store can manage that. Users should be told why a save failed, or why the store will not use its settings folder at all.

Today SettingsStore offers only Read and Write, one key at a time, and SaveSettings chains three Write calls with &&. QtSettingsStore replaces its whole file on every Write, so one save rewrites the file three times, and a failure at the second or third call leaves a mix of lists. The bool result carries no reason. I want a batch call on the interface, WriteAll taking the application, the section and an initializer_list of key/text pairs. Its default loops over Write and stops at the first failure, so existing stores, probably including test fakes, keep working unchanged. QtSettingsStore can override it to write its file once. The SettingsValue pairs hold string_views, so the caller's strings must outlive the call; in SaveSettings they are locals, which is fine. An empty batch succeeds.

For the message I add LastError and Refusal as virtuals that return empty strings by default, so no other store has to change. Refusal is sticky: once set, every read gives the fallback and every write fails. SaveSettings and its header comment switch to one WriteAll call. Tests should pin down three things. A default store receives the three Writes and stops at a failing one. QtSettingsStore writes all three keys in a single replace and leaves the old file intact on failure. LastError is empty after a successful write.